The PGA memory advisory section builds its full-result and keyed-row SQL texts through a paired helper that returns a combined struct. The other row-set sections are moving off that helper. This section should follow them so all sections build their two statement texts the same way. The SQL each statement produces, and its statement names, must not change.

Right now the file calls section::indentedRowSetSql on kLines with indent 0, depth 0, and the suffix ") Z where Z.PGA_TARGET_EST_MB = :B5 and Z.SIZE_FACTR = :B6". It stores the result in a RowSetSql, and kTexts reads its .all and .keyed members for the ALL and COL statements. The sibling sections (interconnect ping stats, global enqueue stats, the PGA aggregate target histogram, SGA and cache sections and others) are switching to two separate strings. One comes from section::sqlLines and one from section::keyedLines, so this file should match. A local wrapper would only hide the difference, so I'll mirror the siblings directly. I'll produce kLinesAll and kLinesKeyed and pass the same indent, depth and suffix unchanged.

kTexts then lists kLinesAll and kLinesKeyed in the same order as kShapes, ALL then COL. kBinds and kClass don't change. The helper probably loses its last callers once every section moves, but whether to delete it needs a separate look. A test should check that both statement texts match what the old helper produced, especially the keyed wrapper with zero indent and the two-key suffix.